PRINT with an operand should print the bytes of the current record that the operand selects. Today, in a build that lacks the weak operand resolver, every operand resolves to nothing, so PRINT with operands silently does nothing. Operand printing must always work.

Right now this file declares tvlsc as a weak symbol, and both catflds and prtrtn test whether it is present before they call it. When the build links no resolver, the address is null and the data pointer is null. catflds then returns -1, and prtrtn gets len -1, so an operand that should print part of the record prints nothing. I want operand resolution to be a hard dependency. I'll drop the weak declaration and call tvlsc directly, so a missing definition fails at link time instead of going quiet. That also means this file needs a real declaration of tvlsc from the operand layer's header, which I still need to check. setret stays weak, and I'll update its comment so it no longer mentions operands.

The null checks on the returned pointer stay, because tvlsc itself can return null. A test should parse operands onto a PRINT node and run it against the record "ABCDEF". POS 3 LEN 10 should print the four bytes that exist, "CDEF". POS 2 LEN 3 should print "BCD". A concatenated list, POS 5 LEN 2 then POS 1 LEN 2, should print "EFAB". POS 7 LEN 2 starts past the end of the record, so nothing prints and the listing is not even opened. The fixture should free the parsed operands when it tears down.